The parameterized repair tests repeat themselves. Most cases in the record-loop failure suite spell out the same three records and the same default "Skipped" summary lines. In the read-failure suite, each case carries a list of expected lines that is always just the severe line of the record already named in that case, so every case states one fact twice. This boilerplate hides what is actually different about each case and lets the two copies drift apart. The cases should state only what sets them apart, and every test should still check exactly what it checks today.

Right now LoopCase has no defaults for `records` or `skipped`. So nearly every instantiation of RepairLoopFailureTest writes `.records = {r1, r2, r3}` and `.skipped = kDefaultSkipped`, even though only a few cases need anything else. Examples are the cases with `r2_bad_hour`, `r2_bad_month`, `r2_corrupted`, or `{r1, r2, r2}`, and the duplicate cases with their own skipped lines. ReadCase has a `lines` vector "after the header" and an `int record`. In all four cases `lines` is `{Severe(record)}`. The test body builds `expected` from the filename and record-count header and then appends `c.lines`.

For LoopCase, the fix that fits the struct is default member initializers. I give `records` the default `{r1, r2, r3}` and `skipped` the default `kDefaultSkipped`, then delete those fields from every case that merely repeats the default. Cases that differ keep their explicit values and override the default. Designated initializers still work with defaulted members, so the order of fields in the remaining cases does not change. One thing I need to confirm is that `r1`, `r2`, `r3` and `kDefaultSkipped` are declared before LoopCase. A default member initializer names them at the point of the struct definition. The existing cases already use these names, so they are probably declared earlier in the file, but I'll check. The comment on `skipped` also gets too long once the initializer is there, so I move it to its own line above the field.

For ReadCase I could add a default to `lines`, but the default would have to depend on `record`, and a member initializer can't express that cleanly. It is simpler to drop `lines` completely and let the test derive the expected output. The test then checks `ElementsAre("Filename: " + kPath, "Records:  3", Severe(c.record))`. This also removes the manual vector building and the insert step. It needs `using ::testing::ElementsAre`. I keep `ElementsAreArray` because the loop suite probably still uses it with `c.lines`. The comment on `record` should now say that its line follows the header, because the old comment on `lines` carried that meaning.

The risk is that the derived form makes a stronger assumption: every read failure produces exactly one severe line for the failed record and nothing more. That holds for all four current cases, including the ones with `earlier_output`. If a future read case needs extra lines, someone will have to add the field back. Right now that would be speculation. I also need to check that `c.record` stays in use by the warning assertion that builds "No repaired table was written: record ". It does, so the field is still required.

This cleanup does not touch `severe_records`, `removed`, or `skip_deleted`/`skip_corrupted`, and their defaults do not change. The same cleanup style appears in nearby test files: flags that can be derived are dropped, and shared setup moves into defaults or helpers. This file follows the same pattern, but it does not need anything from those files.

Verification is mostly mechanical. Every case name should still be instantiated, and the expectations should be identical. For each case I drop a field from, the value I drop must equal the new default exactly. I'll diff the case list carefully: `DuplicateTestCannotReadTheBuffer` keeps its custom `skipped` but loses `records`, and `PreviousRecordUnreadableSoTheNextIsNoDuplicate` keeps `{r1, r2, r2}`. If the suite passes with the same number of cases, the behavior is unchanged.